In the user maintenance dialog, the name and login name reach the user record only when they are typed by hand. Text set any other way, whether by code or by a test calling setText, never gets into the record. Any way of filling these fields should update the record. The user-window tests should also stop depending on keystroke workarounds and on a real interactive password prompt.

Right now Tfrm_USERMOD hooks nev_ and login_ to QLineEdit::textEdited. That signal fires only for user edits, so a programmatic setText leaves NEV and LOGINNAME in the dataset unchanged. The tests work around this. They clear ed_NEV and then retype "Új Ödön" with QTest::keyClicks, and during editing they append "2" to the login with keyClicks instead of setting it. Once the dialog listens to textChanged, setText goes through the same `set` lambda. So the test can simply call setText("Új Ödön") and setText("odon2"), which checks exactly the path that was broken.

One edge case: textChanged also fires while the dialog fills itself from the record. The lambda writes only when isEditing(ds), and it turns empty text into a null value, so the write should be a harmless rewrite of the same value. This still needs a check in edit mode, where the first edit fills the fields. The fixture also needs mainWindowHooks().AskNewPassword set to a lambda that returns "rendszer". Otherwise a prompt for a new password, probably triggered during login in these tests, would block or fail once the hooks are reset. Elsewhere, the parameter-dialog expectation for a cancelled save now expects WIN_SZELES to stay empty, so the copied defaults should not persist after a cancel. The tests should confirm that the new user logs in with the typed password and that an edit keeps the password while the login changes to odon2.